Reading a partner's diary does more work than it needs to. Each time the file is taken in, all of its bytes are hashed again even though they were just hashed while being read, and then they are walked once more to count line ends. With large diaries, this repeated work makes every refresh slower. Each reading should cost one hash and one quick count.

Today takeData fills m_read with hashOf(read.bytes), and the count comes from std::count over the same bytes. The FileSnapshot that produced the reading has already hashed those bytes in read() or readIfChanged(), but it keeps the result private. I will expose it as hash() and have remember() take the hash it is given, so that readIfChanged computes it once and uses it both for the comparison and for storage. takeData can then reuse m_dataSnapshot.hash(). That is only correct if every FileRead passed to takeData is the most recent reading of m_dataSnapshot. This probably holds, but I still need to check every caller. For counting, a small memchr loop over the buffer finds each '\n' faster than going through iterators.

A test should check that the stored hash equals hashOf of the bytes, whether they came from read() or readIfChanged(). It should also check the line count for an empty file, a file with no final newline, and a file whose last character is '\n'. The endsWith flag must agree with the count in each case.